The source and test files do not follow one consistent layout. Some lines run past the column limit, and some short functions and case labels are packed onto one line while similar code elsewhere is spread out. That makes a formatter check fail and adds noise to reviews. The code should be brought into line with the project's formatting style without changing its behaviour.

In this test file, two expressions are not wrapped the way the formatter would wrap them. One is the accumulation of le32 fields into expected in the lastread repair test, which is currently wrapped at an awkward point. The other is the EXPECT_EQ on the SIGINT message read from the err file. Elsewhere I see the same pattern: one-line inline bodies such as is_deleted_slot and display_char, `case X: return ...;` labels in signal_name and special_file_kind, a long EXPECT_EQ call in the rebuild-index test, and an include order where cstdarg comes before csignal. All of this looks like what a formatter reflows, probably clang-format with a 100-column limit and short functions kept off single lines. So I apply the formatter's output as-is rather than adjust things by hand, so that later runs stay stable.

Nothing semantic changes. The string literals keep their exact text, including the "\nFATAL: interrupted by SIGINT; temporary files removed.\n" message, and the expected byte sequences are built in the same order. The existing tests are the check: they should pass unchanged, and the formatter should then report no differences.